The preview and printing test sources, and the benchmark next to them, do not follow the project's formatting rules. Several lines run past the column limit. Include blocks are ordered inconsistently: the header a test file exercises is buried among the others, and system and gtest headers sit in odd places. Nested RunInLoop lambdas, initializer tables and trailing comments are hand-aligned in ways a formatter rewrites. I want these files to come out of the formatter unchanged, so that later edits produce clean, reviewable diffs. Behaviour must not change.

These are test sources, and the tests themselves are fine. What is wrong is that running the project's formatter over them produces a large rewrite. Anyone who touches one of these files and formats on save then ships unrelated churn along with the real change. I want to apply the formatter's output once, on its own, so later changes stay small.

In the preview test file, the formatter wants several things. It wants "report/preview.h", the header this file tests, moved to the top as the main include, in its own block ahead of the Qt headers. It wants the trailing comment after the WidthZoom expectation aligned with the one below it. The getenv/save line for HB9CV_KEEP_PREVIEW_IMAGE goes past the limit and has to wrap. The Step table should be laid out in aligned columns. The two PrintSetupChoice constructions should break after the opening parenthesis rather than mid-argument.

The most visible churn is in the nested RunInLoop calls. The formatter indents the lambda bodies relative to the opening brace of the initializer list. It also puts the trailing count of 2 on its own line after the closing brace, instead of hanging "}, 2);" on the brace. It looks heavier, but fighting it with local disable markers would spread across every test that nests loops, including the main-window flow test. I would rather accept the formatter's layout everywhere than keep hand-aligned exceptions.

The same pass touches the neighbouring files.
- The flow test's one-line Text helper is expanded into a full body. The SetErrorBox lambda is rebroken.
- The cups test moves <pwd.h> and <unistd.h> ahead of the Qt headers. It also wraps the long replace and printf calls.
- The shared test utility moves <gtest/gtest.h> to the front, and the Describe override in NoPrinters is joined onto one line. That fits, since short functions inside a class are allowed on one line while free functions like Text are not.
- The benchmark's BENCHMARK chain is split one call per line, and the pdf_B counter assignment wraps.

The edits that are more than whitespace are the include reorders. Putting "report/preview.h" first means it is now compiled before any Qt header in this translation unit. If it quietly relied on something included earlier, the build will say so. That is a useful check rather than a risk, but I need to confirm it still compiles standalone. The same goes for moving gtest ahead of the Qt headers in the shared utility. Otherwise every edit is layout only. No identifiers, literals, expectations or loop counts change. Still, I need to read carefully that the RunInLoop argument 2 stays attached to the same call, and that no lambda moved between the outer and inner loop.

No new test is needed. The preview, flow and cups suites, and the benchmark, should build and behave exactly as before, with the cups tests still skipping where no queue exists. The real check is that running the formatter again over these files is a no-op. I'd also like a review of the whole set to confirm it is whitespace-and-order only.